When an update run holds both diff entries and files that must be fetched whole (those its diff does not carry), every file is downloaded from the address list built for the first item. A whole file can then be requested from a diff path, or one diff file from another diff file's path. The download fails or validates wrongly, and the update can leave files on disk that are not its version's. Each file should be fetched from its own package's addresses: the version's package for whole files, its own diff path for diff entries. Those addresses should still follow the CDN host order the speed race picked.

Today `StartDownload` calls `BuildUrls(list->front(), type)` once. For resource files that are not resumed and have more than one candidate, it sorts the result with `m_speedTester.SortUrlsBySpeed`, wraps it in a single `SharedUrls`, and hands that same object to every `DownloadTaskInfo` in the list. `BuildUrls` really depends on the item. For `kTaskResourceFile` it builds `base + prefix + version + "/diff/" + fileName` for a diff entry and `base + prefix + version + "/projectVorlo.pkg"` otherwise, and the prefix comes from the item's package. So a run that mixes diff entries with whole files, or holds diffs of several files, sends every task to the first item's package. That is the bug.

The fix is to give each task the addresses of its own package while keeping the single speed race. Racing every package separately would multiply the network probes for no gain, because all packages live on the same CDN hosts. The race's result is really an ordering of hosts. I take it once, as a permutation, and apply it to every other package's list. `BuildUrls` emits one address per host in configured order. So I keep a copy of the unsorted list before the sort, and for each sorted address I find the index it came from. A `taken` vector keeps two identical addresses from mapping to the same index.

The race may hand back an address it cannot place, for example after a redirect changed it. Then the permutation comes out shorter than the list. In that case I use the configured order for the other packages rather than guess. That check is `order.size() != urls.size()`. On a resume, or when there is only one address, no race runs. The permutation is then the identity, so the other packages keep the configured order, which matches what the first package gets.

Per-package lists are cached in a map keyed by the entry kind, the package and the file name, so tasks of one package share one `SharedUrls` as they did before. The first item's sorted list is put in under its key before the loop, so it is never rebuilt. Whole-file keys include the file name even though the address ignores it. That only costs a duplicate list with the same content, and keeps the key simple. For `kTaskResourceConfig`, `BuildUrls` returns `m_cdnUrls` for every item, so the extra entries are harmless there too. The empty-list path stays as it is: the map is only seeded when the list has items.

The parameter of `BuildUrls` is renamed from `first` to `item`, since it is now called per item. Its header comment should say it builds the candidates of one work item, one per host in configured order. The "addresses not built" check after building still only looks at the first item's list. That seems enough, because every package is built from the same hosts, though I should confirm it.

A test should run an update whose list holds a diff entry and a whole-file entry, or diffs of two files. It should check that each task's addresses point at its own package, and that all packages list the hosts in the same order the race gave the first one. It should also cover a resumed run, where the configured order must hold for every package, and a race result with an address it cannot place, where the other packages must fall back to configured order. The update-failure and repair tests elsewhere should keep passing now that mixed updates fetch the right files.